Writes through the shared defaults (session heartbeat, transcript timestamp, boot id) fail without a trace. If the store is full or the write doesn't land, the caller never learns it. Callers that report success to someone based on that write need to know when it failed and why.

Today SharedDefaults::setSessionHeartbeat, setTranscriptTimestamp and setBootId all return void. They funnel into a private setDate that either calls defaults->setDate or defaults->remove and discards the outcome. The underlying platform::Defaults is gaining a WriteFailure result on set, remove, update and the typed setters: an optional string holding the reason, nullopt on success. Once that exists, SharedDefaults is the layer that throws the information away. So I change setDate and the three public setters to return platform::WriteFailure and pass through whatever the store reports. setDate becomes a single conditional expression, since both branches now yield the same type.

I'd rather not log inside SharedDefaults. The point is to let a caller that answers someone check the result. updateLater stays fire-and-forget; it reports to the store's own log. Existing callers of these setters that ignore the result still compile, but they probably need a look to decide where a failure should be surfaced. Tests should pin down that a failing store's message comes back unchanged through each setter, for both the set path and the remove path (nullopt date), and that a successful write returns nullopt.